The contact books' tab bookmark is read from and written to whatever global firm module happens to be open, not a specific firm. The bookmark should belong to the firm the caller names. Reading or writing it for a closed firm should fail with "Nie otwarto firmy !" instead of going through a global.

Today Trw_kontaktyIni::CzytZakladke and PiszZakladke check the global ModulFirma pointer, throw "XNie otwarto firmy !" when it is null, and otherwise call FirmaKontaktyZakladki on it. TModKontakty also guards both calls with "if (ModulFirma)", so without a firm the bookmark is skipped silently. That hides which firm's record is touched and ties the contacts module to global state. I'll pass a Tfirma& into both methods and use firma.Otwarta() for the check and firma.ModulFirmy() for the record. The header then needs only a forward declaration of Tfirma. The transfer records are getting the same firm parameter, so the two stay consistent.

The callers have to change too. TModKontakty should take the firm in its constructor and keep it. It can then take the user from firma.Uzytkownik(), and the ModulFirma guards can go, so a closed firm now raises the error instead of being ignored. The test should write tab 3 for book 2 through the firm, check the stored text "0;0;3;0;0;0;0;0;0;0;0", and read it back as 3. It should also close the firm and expect the "XNie otwarto firmy !" message. The test fixture no longer needs its own TModulFirma.